The C++ sources and tests are not laid out in one consistent style. Trailing comments sit one space after the code in some places, `// namespace` closers vary, and argument lists, table rows and short one-line function bodies are wrapped at a narrower width than the rest of the code. Any run of the project's formatter therefore rewrites unrelated lines, which buries real changes in review. I want every affected file, the tests included, brought into the formatter's style in one pass, with no change in behaviour, output text or test expectations.

Right now the code follows an older, narrower layout. Trailing comments have one space before the `//`, as in the `kWork` line, the padding-bit loop, the `turned` lambda and the rows of the encoder `cases` table in the image tests. Calls such as the `snprintf` lines in `CheckPageHeader` and the `DEBUG:` line in `capturePage` break well before a wider column limit. Tiny functions such as `readAhead` and `IsPbmSpace` take four lines. The `kQmTable` rows hold four entries each, and `kWords` in `ParseEncoderArgs` is wrapped by hand.

The cause is simple drift. The files were not all run through the same formatter settings, so running it today touches lines nobody meant to edit. The style the tool wants is clear from what it produces: two spaces before a trailing comment, a longer line limit, short function bodies on one line, and tables packed to that width.

I will run the formatter over every affected file at once rather than fixing lines by hand as they come up. Piecemeal fixes would keep mixing layout noise into real changes, and hand edits could miss spots or disagree with the tool. I will not change the formatter's settings to fit the current layout either. The current layout is not even consistent with itself, so no setting would reproduce it.

Because only whitespace and line breaks move, the main risk is an edit that changes meaning, so a few places need a careful look. In the header-check test the assignments to `hd` are one statement joined by the comma operator. Rewrapping moves `hd.cupsBitsPerPixel = bits & 0xFF` onto the first line, but it must stay one statement with the same assignments in the same order. In the encoder `cases` table, comment alignment changes with line length: shorter rows get their comments lined up, longer rows do not. That is cosmetic, and the string literals inside the tuples, such as `failed + "128" + page`, must come out byte for byte the same. `kQmTable` is reflowed from four entries per row to five. All 113 entries must keep their order and values, since the array length is fixed by `kQmStates` and any slip would change the coder's state walk. `kWords` must still list its 14 words, with `nullptr` in the same two slots. The `snprintf` and `fprintf` format strings, including the odd spacing in the `DEBUG:` line, must not change, because the tests and log readers match that text.

Other files in the project probably have the same drift, for example the inspection structs with their aligned member comments. Those should go through the same pass so the tree ends in one state. If a format check runs in the build, it should now pass without any file being touched.

No new test is needed. The existing suite, including `HeaderChecksAcceptPrintablePagesAndRefuseImpossibleOnes`, `RotatePbmWritesTheTurnOrRefusesAndLeavesNoOutput` and the encoder command-line test, should pass with its expectations unchanged, since those expectations pin down the message texts and byte layouts that a bad reflow could break. A second run of the formatter should then report nothing to change.